The CSV written from readings and from .tdf series always uses commas between fields and a decimal point. A spreadsheet set up for Russian then reads the emissivity as text and runs the fields together. I want an optional Russian form with semicolons and a decimal comma, so the columns open as numbers. The standard output should stay exactly as it is today.

Today csvHeader(ratio) hard-codes commas between the column names. CsvRows::append writes ',' between the fields and '.' inside the emissivity, which is fixed-point: the word divided by 100, or by 1000 when it is a ratio. I will add a form choice, CsvForm with Standard and Russian. csvHeader gets it as a parameter that defaults to Standard, so the existing callers and tests keep their output. The CsvRows constructor stores a separator and a decimal-point character, and append uses them in place of the literals. toCsv passes the form on. kl_poll gets a --ru switch that takes no value and sets the form. Its usage text has to describe the switch.

The time column keeps its '.' before the milliseconds. Only the emissivity decimal changes, because that is the value a spreadsheet has to read as a number. The test should pin down the semicolon header for both emissivity kinds. It should check that the default header still uses commas. For both ratio settings it should check one full row with negative milliseconds and a negative temperature: 9,95 for the plain value and 0,995 for the ratio, with the zero padding kept.